When a command fails (for example, a bad remote command like "setvolume=abc"), the error box is modal and blocks the player until the user dismisses it. Several failures stack up as separate blocking boxes. Errors should show one at a time without halting playback. A repeated error should update a count in the open box, and the next different error should appear once the box is closed.

Today HandleException calls V().ShowMessage, which in the main form builds a QMessageBox on the stack and runs exec(). Every error from a remote command or library action therefore freezes the caller in a nested loop. A burst of failures means a burst of boxes. I'm keeping ShowMessage for the places where nothing else can run, such as closing and the fatal restart. Ordinary errors will go through a queue in the player instead. The form needs OpenMessageBox, which creates a heap, non-modal, delete-on-close box. It remembers that box in a QPointer so the pointer clears itself when Qt deletes it. It also needs MessageBoxRepeated, which rewrites the informative text to "This happened N times.". The box's finished signal reports back through Player.MessageBoxClosed.

The tricky part is a parentless box shown while the window is hidden. It can outlive the form. In the destructor I disconnect it from this and delete it, so its close cannot call into a player whose view is gone. A test should send failing commands where the third repeats the first. It should pin that only the first message and "+2" appear, and that the held message shows after MessageBoxClosed.